The connection can mistake the master's "firmware update finished" acknowledgement for a reply to a resent status request. This happens when the first status request gets no answer and the master, still updating, answers the resend from its update mode. When the acknowledgement arrives on the first request's sequence byte, the connection should read the master normally. It should not treat the acknowledgement as a reply to the copy and should not drop the link.

Here is the situation on connect. The first status request, with sequence byte 0 as the link's first, goes unheard. A resent copy follows. The master is busy with a firmware update, so it answers the copy from its update mode. The connection then reports masterUpdating once, keeps an interface, and has no master yet. Later the master sends its own PT_FW_UPDATE_ACK when the update ends. That acknowledgement can carry sequence 0, the same number as the pending status request. I suspect the matching logic pairs the acknowledgement with the outstanding copy by sequence number and consumes it as that copy's answer. That would leave the connection without reading the master, or would lose the link. The fix belongs in the reply matching: an update-end acknowledgement is never the answer to a resent request, whatever its sequence byte. Once it arrives, the master should be read again.

The test should script statusWhileUpdating on PT_HUBRO_INFO with a flag. It should check that the first received request has sequence 0 and the second is marked resent. Then it sets the flag and writes a raw wrapped PT_FW_UPDATE_ACK on sequence 0. It should then expect masterConnected exactly once and a non-null master(). It should also expect masterUpdating to stay at one and connectionLost to stay at zero.